The piped-dictionary tests only cover block reading and feed the whole dictionary from an in-memory string. Line-by-line reading through a pipe is untested, including lines longer than either read path holds. The pipe helper should be shareable by other test files, so those paths get pipe coverage too.

Today PipeFeed lives inside one test file's anonymous namespace. It takes the dictionary as a std::string, and its writer thread pushes that string into the FIFO. Its destructor opens the FIFO non-blocking, switches it back to blocking and drains it until EOF. I want pipe runs in line mode too, with inputs large enough to cross the 64 KiB and 256 KiB limits. Holding such inputs as strings inside the thread is wasteful. So the feed should take a source file and copy it into the FIFO in 64 KiB pieces, and the test writes the bytes with makeFile first. That also removes the explicit create_directories call.

I'm moving the class into the shared test header, behind `#ifndef _WIN32`. That needs `<atomic>` and `<thread>` there, and the POSIX includes move into its source file. The destructor gets a `done_` flag. It reads non-blocking, sleeping briefly when nothing is there, until the writer reports it has finished. That way the join also ends when the run never opened the FIFO. The writer stops on a failed write, except that it retries one interrupted by a signal. The test should compare lines-through-a-pipe against the same lines read from a file.